After importing a picture into a texture, the report says which "palette" the pixels were mapped to, but gives an internal palette number that users cannot relate to what they typed. They choose a texture name and a palette level, so the report should name that texture and that level.

Right now PlanTextureImport stores plan.Palette as PaletteNumber(t.Palette_Set, edit.Level), and ImportReport prints it as "to the nearest colours of palette N". That number mixes the texture's palette set with the level, so it matches neither the TEXTURE_NAME argument nor the --level value the user gave, which defaults to kPreviewPaletteLevel. I could try to break the number back into its parts inside the report. It is simpler and clearer to keep the level the user chose. So I add a Level field to TextureImportPlan next to Palette and set it from edit.Level. The report then names done.Texture and done.Level.

I keep Palette in the plan, since other code probably still reads it, though that needs a check. Only the wording of the "Mapped ..." line changes. The "Nothing written" line and the distance formatting stay as they are. A test should import with no --level and with an explicit level. It should then pin the exact report text, "palette <name>, level <L>;", and check that Level holds the value requested, not the combined palette number.